A fuzzer produced an IEEE-float WAV that crashes the converter. Its fmt chunk states 15 channels at 17,536 Hz with a block align of 2 bytes, and its samples are far beyond full scale. Such a file can reach the store past its checks, so a crafted upload can bring the service down. Files whose header disagrees with their audio should be refused with an invalid-argument error that names the block align, and the upload should be left untouched. Float samples that are huge, infinite or NaN should come out clipped to full scale in every output format.

Today WavReader::Open opens the file through libsndfile and keeps the stored fmt description. It refuses too many channels and a negative frame count, but it never checks that the description is consistent with itself. A block align of 2 bytes for 15 channels of 32-bit float cannot describe real frames. libsndfile still hands back audio, and the stored description probably gets trusted somewhere downstream. The samples in the fuzzer's file are 3e38. Turning values like that into integers, or into A-law and mu-law table indices, is probably where things go out of range. I need to confirm exactly where in the encoders that happens.

I want two things, and they are separate. First, the reader should reject a description that cannot fit its audio before anything is decoded. Channels and rate have to match what libsndfile found. For formats whose samples sit one after another (PCM, float, A-law, mu-law), the block align has to equal channels times the bytes per sample. The bits per sample have to lie between 1 and 64. For WAVE_FORMAT_EXTENSIBLE I take the tag from the sub-format. Compressed formats get no block-align check, because there the block align means something else. Second, a header that is internally consistent can still carry wild float values. I could rely on libsndfile's own float-to-int clipping, but that does not cover every path I write, least of all the companding tables. So every encoder has to see samples clamped to full scale, and that clamping is still to be done or checked in the encoder code.

Rejecting the bad header is better than quietly trying to repair it. When the header and the data disagree, there is no single correct way to read the audio. An E_INVALIDARG whose message names the stated block align and the frame size it should have also tells the operator what is wrong with the upload.

The edge cases are NaN, which fails every comparison and so needs handling of its own before any clamp, along with both infinities, ±3e38, and ±1.5. Refusing a file must not modify it, and a failed conversion must not leave temporary files beside it. The file-processor test will need a case for this same file stored directly under Files, expecting ErrorConvertFile.

For the test, I build the WAV by hand with a small helper that writes a 16-byte fmt chunk for format 3, the requested channels, rate and block align, and no fact chunk. The crafted file must fail with E_INVALIDARG and "block align of 2 bytes", and its bytes must be unchanged afterwards. Then a valid stereo file with a block align of 8, filled with the wild values, is converted to each of formats 49, 41, 56, 48, 65, 61, 7 and 4. The output must decode to the expected sndfile format with at least one frame, every sample must be finite with a magnitude of at most 1, and Requests must end up holding only crafted.wav.